The message about nodes that could not be computed picks its wording from its own switch over every lattice format. So the text for each format's missing nodes sits apart from the rest of what the project knows about that format, and a format added later can silently get the xyz wording. The wanted result is that each format's missing-node wording is kept once, with that format's other details, and the message reads it from there.

NodesOutsideMessage starts with the xyz text " written as 9999.999." and switches on LatticeFormat to swap it for Csv, Asc, Gtx, Geotiff and Png. Any format the switch lacks keeps the xyz text. The other changes move format-specific knowledge, such as node layout, picker place and descriptions, into per-format rows, probably a table reached through LatticeFormatInfoOf. I will have the message read LatticeFormatInfoOf(format).missingNode. I could keep the switch and only update it, but then the wording would still be a second copy of per-format facts.

The message now adds the spacing and the final period itself. It builds "was " or "were ", then the row's phrase, then ".". So each missingNode must be only the phrase, such as "written as 9999.999" or "drawn as missing", with no leading space and no trailing period. I still need to check that every row has this field filled in. The header comment should point to the rows. A test should pin the exact sentence for each format, in both singular and plural, so that a double period, a missing space or an empty phrase gets caught.